When the server answers with 400 Bad Request, the app reports it as if no reply arrived, so the server's status and error body are thrown away. A 400 is a real answer and should reach the caller like any other 4xx.

In readReply, after the status attribute is read, the current code decides that a reply is missing when the QNetworkReply error falls anywhere between NoError and ContentAccessDenied, or anywhere in the ProtocolUnknownError to ProtocolFailure range. Qt reports a 400 as a protocol-range error (ProtocolInvalidOperationError), so a perfectly whole 400 lands in that second range and throws ApiError with Kind::NoReply. The proxy range below ContentAccessDenied is swept in as well. The intent of the surrounding comment is narrower: only a connection that broke mid-body should count as no reply.

I'll narrow the check to the plain network errors, anything above NoError up to UnknownNetworkError, and update the comment to say that a 400 reported as a protocol error keeps the reply. A side effect is that proxy and protocol errors that carry a status now also fall through to the normal reply path. The mid-body case is still caught, since that shows up as a network error such as RemoteHostClosedError. A test should check that a 400 with a body comes back as an ApiReply with status 400 and that body, and that a connection closed after the status line still raises NoReply.